Two configuration keys need to exist and be read from the config file. AuthResultsProperties chooses whether each spf result in Authentication-Results names every smtp property or only the registered identity, with the client address moved into the comment. StripReceivedSpf deletes Received-SPF fields that arrive with a message. Downstream readers such as DMARC need clean identities, and forged Received-SPF fields must not reach them.

Settings gains an enum, ResultProperties, with All and Registered, and a boolean strip_received_spf. The evaluation code reads both. The config test file keeps a table that maps each key name to a function printing its value from Settings. A second table lists a key, a raw input, and the expected printed result, so every key is checked for both reading and keeping its default. Both tables need entries for the two new keys, or the parser wiring goes untested. StripReceivedSpf is a plain boolean. It should behave like ReceivedSpfHeader: "yes" gives 1 and "maybe" keeps the default 0. The printer for AuthResultsProperties maps Registered to "registered" and everything else to "all".

AuthResultsProperties is a choice from a fixed set, matched in any case. The cases to pin are "registered", "REGISTERED", and "all". A misspelling like "registred" and an empty value should both keep the default "all" and not fall into Registered. I print the enum as its config word instead of a number. That keeps the table readable and shows the value round-trips. The parser change itself is probably in the config reader, which I still need to check.